Today the status record cannot be read from the daemon's JSON or written out as JSON and YAML in its expected shape. The uptime is a bare seconds count with no text form of its own. The YAML view also has no readable summary of a patch's fixes and no count of how many are patched. Users of the status command need the uptime to round-trip in both formats, as a quoted decimal count in JSON and as a duration like 1h1m1s in YAML. They also need a readable list of fixes.

The header defines Uptime as a struct holding int64_t seconds, with only a defaulted equality. Slice is an OptionalList of CVE, and nothing produces text from it. Uptime's wire forms differ by format. JSON carries the count as a quoted decimal string. YAML uses duration text such as 0s, 59s, 1m0s, 24h0m0s or -1m0s. I give Uptime its own MarshalJSON/UnmarshalJSON and MarshalYAML/UnmarshalYAML members rather than special-casing it inside the record decoder. That way the decoder and any encoder can dispatch per field, and each format rule sits in one place. The unmarshal calls return Error from util/error.h and must leave the value unchanged on failure. JSON null is an error too. The YAML reader accepts signed durations with fractions and the units h, m, s, ms, us, µs and ns, or a bare 0, and truncates toward zero to whole seconds.

For fixes, FixesText renders one "* NAME[ BX: #bug][ (unpatched)]" piece per entry, each followed by its indented description, joined by line breaks. It yields an empty string for no entries. NumPatched counts the patched ones, so I need size_t and cstddef. Tests should pin down negative and large uptimes, fraction truncation, rejection of unquoted or overflowing JSON, and the empty-slice case.